Past 2399, or before 1800, with the usual data files, every position makes the library try to open a file it cannot find before it falls back to its analytic theory. In long searches such as eclipses this happens thousands of times and makes them slow. Dates the files do not serve should go straight to the analytic theory, with the same numbers as today. Callers also need a way to learn when that theory was used.

Today the header says only that without data files the library falls back to its analytic theory. The other thing I see is the startup check, which looks for sepl_18.se1 on the path. That settles whether files exist at all, but not which date spans they cover. So for a date outside the files' span, each call still asks the library with the data-file flag. The library then tries to open a file that is not there, fails, and silently uses Moshier's theory. The eclipse search always passes SEFLG_SWIEPH, so a search after 2399 pays that failed open on every step.

I want to record, per 600-year span and under the library mutex, whether the planet and asteroid files are present. Then positions can ask for SEFLG_MOSEPH directly, and the result stays identical. I also want a function the library's own searches can call to get a flag for a stretch from fromUt to toUt. It should return SEFLG_SWIEPH only when the files cover the whole stretch. The file spans are in TT and the callers pass UT, so I keep a small margin at each end of a span. Chiron has no analytic fallback, so it should fail with no attempt to find a file.

NextEclipse needs to pass the chosen flag. It should return nothing when the search runs past the theory's end in 3000 rather than throw. I also want a flag, taken under the lock, that reports whether the analytic theory has been used.

Tests should check four things. First, that analytic positions match direct SEFLG_MOSEPH calls exactly, on both sides of 1800 and 2400. Second, that the stretch flag is right across both boundaries. Third, that Chiron fails outside the files. Fourth, that threads working on both sides of the boundary at once get the same results they get alone.